The preview window shows only the generated result, so there is no way to compare it with the untouched video at the same moment. Users want a key in the picture window that switches to the source. The source should be shown in the result's colour space and at the frame the result's current frame comes from, including when a Trim moves the start.

composeScript builds the plugin header plus the body lines and joins them with CRLF into text. Nothing tells the preview what the source alone looks like, or which source frame the result's frame 0 is. I want the source to be exactly the script's leading lines: the empty line, the loader call and the colour-space conversion, which are body.mid(0, 3), prefixed by the same plugin header. That way the source and result start from identical pictures, in the same colour space. I prefer this over writing a fresh loader line, which could drift from what the script does. I'll add two fields to GeneratedScript for this.

The trim box may be typed by hand. AviSynth names are case-insensitive, and spaces may appear anywhere. So a new trimStart reads only a leading Trim call with a non-negative start of up to 9 digits, followed by a comma or a close parenthesis. Anything else gives 0: another call, a Trim chained after something, a negative or non-numeric start, an oversized number. Tests should pin these cases down. They should also check that the text begins with the source plus the crop line.